Several test fixtures point XDG_DATA_HOME at a temporary folder and restore it by hand. The save-and-restore code is copied everywhere, treats an empty value as unset, and is skipped if a test leaves early. Each test should restore the variable reliably.

Right now the trash fixture reads XDG_DATA_HOME with qgetenv in SetUp and stores it in FOldDataHome. It then calls qputenv with the temp "xdg" folder. TearDown either calls qunsetenv when the saved value isEmpty or puts the old value back. That isEmpty test cannot tell "unset" apart from "set to empty", so an empty variable ends up removed. The same block is repeated in the batch engine, batch runner, text plugin batch and program-language fixtures. The folder-walk test does its restore at the end of the test body, so a returning assertion would skip it and leak the override into later tests.

I'll use one RAII helper, TScopedEnv, that sets the variable and restores it on destruction. The fixture holds it in std::optional and emplaces it in SetUp, because the value comes from FTemp at that point. TearDown calls reset explicitly, so the restore still happens at the same point it does today. I still need to check that TScopedEnv keeps "unset" and "empty" apart. A test should show that after the fixture ends, XDG_DATA_HOME matches its earlier state, including when it was unset.